When a connection attempt fails, the error the program gets carries a number chosen from the driver's SQLSTATE. A login time-out (HYT00), a refused login (28000), a missing driver or a missing database file therefore do not read as a failed connection. The program's lost-connection handling reacts only to ADO's failed-connection number, so it misses these. Every failure of a connection attempt should carry that number and keep its original state.

Right now VerificadorOdbc's call operator numbers each diagnostic with numeroAdoDeSqlState(e.SQLState), whatever the call was. The handle allocation and SQLDriverConnect in ConexionOdbc go through it too, so a login time-out comes out as whatever HYT00 maps to. The providers' own pre-connection failures (sinControlador, the Jet and SQLite missing-file checks, PostgreSQL without a data source) are built with FallaDeConexion::registro, which also maps by state. I'd rather not special-case HYT00 and 28000 inside numeroAdoDeSqlState, because those same states from a command must keep their command meaning. What makes the difference is the call's context, not the state.

So the verifier gets a copy-returning alConectar() that sets a flag, and under that flag every diagnostic is numbered FallaProveedor. ConexionOdbc and Connection::Interna::abrir use that copy. The providers switch to a FallaDeConexion::alConectar factory. SQLState, native code and description stay as they are. Tests should cover a time-out, a refused login, a missing SQLite file and a missing driver. Each should show FallaProveedor with its original state, while a command failing with HYT00 keeps its mapped number.